Effect units keep doing full work even when their input has been silent long enough for every tail to die away. The delay especially keeps reading and writing its lines and stepping its glide and vibrato sample by sample. We want an idle unit to stop costing CPU once it has rung out, while producing exactly the same output as running it would. When sound returns, the delay's glide, vibrato phase and write position must be where they would have been.

The delay's processDelay reads each tap at smoothedDelay plus vibrato behind writePosition. Every sample it eases smoothedDelay toward targetDelay by delayGlide and, while the vibrato has a depth, advances modulationPhase. The unit-level rest logic is being built in the shared code and in the reverb and chorus files. It needs two things from the delay. The first is how far back any read can reach, so hasRungOut can compare quietSamples against it, capped by delaySamplesWritten. The second is a way to move on what carries no sound across a silent run without running it.

For reach, I take the larger of smoothedDelay and targetDelay, because mid-glide a read may sit at either end. I add the vibrato depth in samples, and three slots for the interpolation neighbour and rounding. I clamp to the line length, and compare with `reach < length` so that a NaN falls through to the whole line. For the skip, the simplest exact choice is to iterate the glide's float recurrence until a step no longer changes the bits. Then I break, because after that point further steps are no-ops. I compare with memcmp so the check matches bit-for-bit behaviour, including signed zero. The vibrato phase only advances while a depth is set, so I mirror that condition and use stepPhase with the count. writePosition wraps modulo the line length. The lines read as silence because nothing has been written to them since they were cleared.

A test should run a delay with a glide and vibrato in progress. It should then feed silence both through skipping and through processing, and check that the output bits, smoothedDelay, modulationPhase and writePosition all match. It should also cover a NaN delay setting.